On Linux, Velamark offers no way to protect a file from the file manager. The old desktop entry in the applications folder has been retired, because it could make Velamark a file's default opener, and nothing has taken its place. At start-up Velamark should add a "Proteggi con Velamark" item to the context menus of Nautilus and Thunar, using each file manager's own mechanism. It must still write nothing to the applications folder. The items' folders must follow the XDG variables the same way the rest of the setup does.

Today the late setup steps' only file manager work is to take away the legacy opener from the applications folder and refresh that folder's MIME cache. `applications_folder` already resolves `$XDG_DATA_HOME/applications`, and it falls back to `~/.local/share/applications` when the variable is unset or not absolute. The first-start test checks that nothing lands in applications or in a `Library` folder. It does not check any file manager integration, because none exists. I want a services workflow that puts a Nautilus script under the data home, a Thunar `uca.xml` under the config home, and a shared `protect-files.sh` in the program's data folder. The new installer wants a `ServicesFolders` value, and `LateSteps` will carry it as an optional next to `applications` and `executable`.

I am adding `services_folders(env, app_data)` next to `applications_folder` rather than reusing that function. It has to resolve several roots: `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and the colon-separated `XDG_CONFIG_DIRS`. `XDG_CONFIG_DIRS` probably matters so the Thunar item can start from a system-wide `uca.xml`. I will keep the existing rule that an unset, empty or relative value counts as unset, which I check with a leading '/'. For the dirs list, empty segments and relative ones are dropped, and if nothing survives the list falls back to `/etc/xdg`. A trailing slash on an entry stays as given. There is a subtle case when `home()` is unknown. The function should still succeed if both `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are absolute, and fail only when some folder actually depends on home.

`run_late_steps` calls the installer only when both the folders and the executable are known, and ignores its result. The items are written for the running executable, and the file managers read their own folders, so nothing needs refreshing. The installer should leave the files untouched when they already match and rewrite them when the program moves. An end-to-end program test will cover that through inode and mtime checks.

In this test file, the first-start test gains checks that the Nautilus script "Proteggi con Velamark", `.config/Thunar/uca.xml` and `data/protect-files.sh` exist, while applications and `Library` stay absent. A new test drives `env.getenv` from a `std::map`, which needs `<map>`. It checks the defaults and an absolute `XDG_DATA_HOME`. It also checks that a relative `XDG_CONFIG_HOME` falls back to home, and that "/x::relative:/y/" yields `/x` and `/y/`. Finally it checks that a missing home fails, until `XDG_CONFIG_HOME` becomes absolute (with `XDG_DATA_HOME` already `/d`).